The storage can now decode the whole input into one buffer in a single call, using fast paths for ASCII runs and multi-byte UTF-8. Nothing yet checks that this gives exactly what reading one unit at a time with GetChar gives. Both ways must produce the same units, count and abort outcome, and the read hook must act at the same points, including between the two halves of a four-byte character. Afterwards the storage must be left so the last unit can be pushed back. Conversions now depend on this path, so a silent divergence would corrupt output.

The test storage, CHookedStorage, overrides the read hook. Each time it fires it records GetInputConsumed() in hookCalls, schedules the next hook `step` bytes later, and raises the stop flag once `stopAtHook` calls have been made. The existing CBulkReadTest compares the run readers against a unit loop through ReadRuns. The new bulk whole-input read, ReadAllUnits, has no such check. It has its own eight-byte ASCII path and its own UTF-8 decoding, and it stops short of the hook and of sequences that are not wholly buffered, leaving those to GetChar. Each of those is a place where it could drift from GetChar.

Byte positions alone cannot pin down hook timing. A four-byte character yields a surrogate pair, and the low half is delivered by a read of its own that consumes no bytes. The bulk code breaks before a pair when `pos + 4 >= hookAt` so that the hook can act between the halves. If the hook acted one unit early or late around a pair, hookCalls would still match. So the hooked storage also has to record GetCharCount() at each hook, in a new hookCounts vector. I append those counts to the outcome's hookCalls instead of adding a field to CReadOutcome. That keeps the existing equality and the existing test untouched while still comparing both sequences.

The oracle is the same as before: a plain loop pushing each GetChar result into a CUnitBuffer until it returns false. A new helper, ReadAll, mirrors ReadRuns. It opens a CChunkedStream with the parameterised chunk size and detects a BOM in single mode. It then reads through one path or the other, catches CHResultError, and marks the outcome aborted when the code is kEAbort. It records the units, the hook data and the final count. Because the bulk read claims to leave the storage as the loop does, the helper then calls UngetChar and, if the read was not aborted, reads the last unit again and adds it as an extra run. That checks the push-back state too.

The inputs need to hit every branch. I use 300 mixed pieces: ASCII runs longer than eight bytes, two- and three-byte characters, and an emoji. At several offsets I splice in a lone continuation byte, a two-byte lead before ASCII, a cut-off three-byte sequence, 0xF8, an overlong four-byte form, and 0xF4 followed by ASCII. A second UTF-8 case ends with a truncated emoji.

UTF-16 is covered little-endian in kModeUtf16. Big-endian data with a FE FF mark goes in kModeSingle, which the bulk path does not take, so it exercises the fallback to GetChar. I also include an empty input. The bulk code reserves its output up front from the remaining size, with an overflow guard; the empty input and the chunked sources exercise that reservation with nothing left to read and, probably, with an unknown size.

Each case runs with hooks every 1, 7 and 500 bytes, with no stop and with a stop raised at the third hook. Step 1 forces a hook between nearly every pair of units, 7 misaligns with the eight-byte path, and 500 lets long bulk stretches run. The expectations are that the loop aborts exactly when a stop is requested and the input is non-empty, and that the bulk outcome equals the loop's outcome.